The measurement programs each carry their own private helper for picking an unconnected pin of a given direction and media. The library already answers that question. They should rely on the library's version so every program finds pins the same way and the copies stop drifting apart.

In this file `CardAloneCpuPercent` connects the virtual card to its grabbers through a local `FindPin`. `FindPin` returns the first pin of the wanted direction and media that is not connected, or nullptr. The library's `FreePin` does the same thing, and it can also filter by category when one other than None is given. It is being declared in the shared header with defaults, so it can be called from here. The local copy only duplicates it, and a sibling measurement program has its own identical copy as well.

I am dropping `FindPin` and calling `FreePin` with `PinCategory::None` and the media, so the category is ignored and behaviour should match. Like before, the result is dereferenced without a null check, so a card lacking a matching pin would still crash. That is unchanged, not new. The sibling program needs the same replacement. A test should confirm that the card streams video and audio into both grabbers as before.